At the width a 1024-pixel window leaves the register, a wider font, such as the one an Arabic or Persian locale brings, makes the column titles alone wider than the list. Today only the text columns give up part of their titles, and only far enough to show the first amount. The balance and any later amounts stay past the scroll bar, which is exactly what a user checking an account needs to see. Every amount should show whole, the balance included. Titles may shorten to make that possible, but no cell's content may be cut.

Today `twShownColumnWidths` walks the amount columns from the last one back. It stops at the first whose end fits in `available`, or at the first that `bringOnScreen(last, false)` can make fit by taking slack that other columns have above their titles. If none fits that way, a fallback finds the first amount and lets only the `Text` columns shorten below their titles. `floorOf` limits that to half the title and never below `kLeastTextWidth`. So in a wide font the deposit column can come on screen, but the withdrawal and balance cannot. The current test, AWideFontStillShowsTheFirstAmountWhole, even expects the balance at 120 with the sum checked only up to the deposits.

The cause is twofold. Amount and fixed columns never go below their titles, even when their cells are much narrower than the title. And the amount being brought on screen keeps its own stored width beyond its title instead of giving that up first. I want the columns to know what their cells need. `TWColumnFit` already carries a `content` width, and a `dragged` flag for columns the user sized by hand. `floorOf` below titles should become the larger of `kLeastTextWidth`, half the title and `content`, capped by the title. An amount or fixed column with `content == 0` keeps its whole title, because without a measured cell width I can't promise its figures stay readable.

In `bringOnScreen`, once titles are allowed to shorten, the target amount first gives what it has beyond its title, unless the user dragged it. After that, below-title shortening runs over all kinds in the order Text, Kept, Fixed, Amount, so the amounts' titles go last. Instead of returning as soon as one amount is reached, I record the amount that was reached and carry on. The remaining pass, which replaces the first-amount fallback, can then use the below-title mode to bring later amounts, and the balance, on screen. I could have simply widened the old Text-only fallback to include amounts. But that would shorten the balance's title before the texts had given their share, and it would still aim only at the first amount.

There are edge cases to keep straight. The shortening must never drop under `content`, so a date or a parenthesized large balance is never clipped. A dragged amount keeps its width. In the simple test at 300 the amount's own 20 pixels above its 100 title are now given first, so the texts shorten less: {50, 90, 60, 100, 120}. At 280 the texts go to their half-title floors. The 200 case still gives up and keeps stored widths.

For the tests, the wide-font case now uses realistic content widths: 50 as the register's least column width, 84 for the date, 92 and 97 for the amounts. It should assert that the first eleven columns fit in 747, that no column falls under its content or under the smaller of its title and 40, and that the first two text columns sit at 50. A copy with all contents zeroed must keep every amount's whole title. The register test at 1400, 1000, 760 and 500 should demand whole titles only at 1000 and up, and at 760 should check that the balance's right edge lies within the viewport.

The register itself probably has to fill `content` with its least column width, the widest date and the widest amount texts, and that wiring still needs a look. The surrounding comments should also say that titles shorten only where that brings the balance on screen.